Some boards will not rename a file over an existing one, so the uploader deletes the old file first and then renames the new one into place. If that rename fails, and fails again on its retry, the cleanup also deletes the uploaded temporary. The board then has no copy at all, old or new, and nothing says so. When the old file is already gone, the new file should stay on the board under its temporary name. The reported cause, and an update run's report, should name that temporary so someone can rename it by hand.

Today `renameOver` handles a server that refuses a rename over a file in one step. It quotes DELE of the target together with the RNFR/RNTO lines. If that fails, it retries the rename once on a fresh session. When the retry also fails, `upload()` sends a best-effort `*DELE` of the temporary. `BoardFtp::put` does the same with `DELE temporary` whenever the client is still connected. That cleanup is right as long as the old file is still there. After the DELE went through it removes the only copy, and the board ends up with neither back.jpg nor its replacement.

The root problem is that the client never records whether the old file was deleted. DELE and rename go out in one `quote`, so a refused DELE looks the same as a failed rename. I want to send DELE on its own first. If DELE is refused, the old file is still there, the failure stands, and the usual cleanup applies. If DELE succeeded I send the rename, and if that or the DELE failed in some other way, such as the session breaking, I send the rename's retry. If both fail, I set a new `targetDeleted` on `Result`. A broken session counts as "may have been deleted", so the temporary is kept rather than risked. `upload()` skips its `*DELE` when the flag is set. `BoardFtp::put` skips its DELE too and adds to `cause_` that the board deleted its old file and the new one stays under the temporary's file name. For staged runs, `replace` records the flag in a single member for the file whose rename failed, and a virtual `oldCopyDeleted()` exposes it so the update run can keep that temporary instead of discarding it. How the update run uses it still needs a look.

I could instead retry the rename more times or try to re-upload the old file. The old data is gone from the board, though, and more retries would only delay the same result. Keeping the temporary and saying so plainly is the only outcome that loses nothing.

There are several edge cases. A cancel during this window must still wait, which is why the code already clears `cancelCheck_` around these lines, and I keep that. A cancelled result still leaves the temporary as before. Once the DELE is sent, a refused DELE is the only failure that clears the way for cleanup.

The FTP test server needs a "norename-lost" mode. In it the server refuses a rename over a file, accepts DELE, and then refuses every rename. This test file uses it in two places. In `BrokenUploadsKeepTheBoardsFile` I add a case expecting one temporary and a non-completed transfer. The assertions split by outcome. With no temporary left, back.jpg holds the new data or "old" as before. With one temporary left, back.jpg is absent, the temporary holds `big()`, and `ftp.lastCause()` contains the temporary's file name. The final `removeStaleTemporaries` count still matches `c.temporaries`.

A new test runs a whole `UpdateRun` against the same mode, with a template in slot 3 that references back.jpg. The run ends Done, and exactly one temporary remains, holding "new picture". back.jpg is gone, the template keeps "old template", no confirm file is written, and the first icon is off. The report has exactly four "!!!" lines. The first is "!!!Error sending template background media file.", and the third names both Media/back.jpg and the temporary. The last is "!!!No file was replaced, and no command was sent."